When the dispatcher asks us to send an SMS and we refuse it before it reaches the modem, because the number is not a destination, the text is longer than one message, or the send queue is full, the dispatcher only gets a 0 answer and never learns why. A send that fails later does get a notice 2 with its reason. Refusals should be told the same way, with the reason, after the answer. Payloads that hold no message at all should stay silent. A flood of refusals must not pile up without bound, and must not show balloons or write the log.

Today `TDispatcherLink::WMCopyData` handles `kCommandSendSms` by parsing the payload with `ParseSendSmsPayload` and handing the result to `Form.QueueSmsSend`. If either step fails, the command answers 0 and nothing else happens. The dispatcher sees the same 0 for a garbled buffer, a bad number, an overlong text and a full queue. It cannot tell the operator what went wrong, although the link already has a notice 2 that carries the reason for a send that fails at the modem.

I want to split the two failures. A payload that does not parse holds no message and keeps the bare 0. A parsed request that `QueueSmsSend` refuses still answers 0, and it is then followed by a notice 2 whose reason text matches the failure. The reason should come from the sender itself, through something like a `Refusal(phone, text)` query turned into text by a shared reason function, so that the wording matches what a failed send would say. When the number is bad and the text is also too long, the number should be named, so the check order has to put it first.

The notice must not be sent inside the copy-data handler. Each notice waits for the dispatcher's answer, and the dispatcher is busy waiting for ours. So I queue the reason and send it from a deferred call posted with `Qt::QueuedConnection`. A dispatcher can also send refusable commands faster than it takes notices, and commands that arrive while a notice waits join the same list. That list is capped at `kMaxRefusalNotices`, and reasons past the cap are dropped. One loop drains the list, with a flag so a second deferred call is not posted while it runs. The answer always comes at once. Only the explanations are bounded.

The edge cases follow from the parser's behaviour as the current cases describe it. Twelve bytes or a megabyte with no NUL give no notice. A megabyte whose only NUL is at the end parses, but its number is the megabyte of 'x' and comes back as a bad number. Twelve NULs leave an empty number, which is also a bad number. A Ctrl-Z inside the number and a number with blanks are bad numbers. 160 characters of text, a megabyte of text, and every byte value after the NUL come back as too long, while 159 characters and plain ASCII are queued with no notice.

In the tests, a helper builds the expected notice line: "notice 2", the payload length, then the hex of the CP1251 reason with its terminating NUL. The untrusted-payload test gains a notice column. Where a case expects none, it checks that nothing is pending. I switch `ShowNotify` on so the check that no balloon is shown means something, and I check that no `OrvexMonitor.log` appears. The queue-bound test expects the queue-overflow notice after each refused command.

A new flood test calls `WMCopyData` directly, `kMaxRefusalNotices` plus 50 times, alternating a bad number with a 200-character text, and asserts that each call answers 0. It then reads exactly the capped number of notices, in alternating order, and checks that nothing more is pending. That pins down ordering, the cap, and that excess reasons are dropped rather than delivered late.